Today there is no way to open the profile editor from the running tray application. A user can run a quick backup of a profile from the tray's Backup submenu, but cannot edit an existing profile or create a new one there, or from the command line. I want both reachable from the tray menu and from the command line ("--edit-profile NAME", "--new-profile"), and refused while a backup is running.

The shell dialogs interface covers the failed-backup window, custom backup, alerts, auto-update and the exception window. It has nothing for profiles, and TShellDialogWindows is default-constructed with no link to the backup profile manager. I add EditProfile and NewProfile to TShellDialogs and implement them in TShellDialogWindows. That means it now takes a TBackupProfileManager reference, which outlives it, so whoever constructs it probably needs updating. I build the TfrmBackupProfiles form with a TPluginsCatalog and the TProfileEditing that drives it lazily, on first use, and keep them. Building them up front would cost startup time for a window most sessions never open. Because those members are forward-declared, the destructor is declared in the header and defaulted in the source file. Binding program pick/close for Active Programs is left out, and a comment says so.

The fake dialogs in the tests get OnEditProfile and OnNewProfile hooks that return false when unset. The test should pin down several things. The menu text doubles '&' while the triggered name stays "R&D". The argument after --edit-profile is taken literally, even "/HIDE". A trailing switch with no name shows an error. An active backup disables both entries and blocks the command line with "Backup already active."